Screen readers get almost nothing useful from several of our custom controls. A panel standing in for a switch's lamp is just a plain widget: it has no name from its caption, and whether the lamp is lit or dark is never announced. A picture box says nothing about what it shows, or that it is empty. A label cannot be tied to the control it describes. Assistive-tool users should hear a lamp's caption and whether it is lit, be told when that changes, hear a picture's name (or that there is none), and have labels name their controls.

Today Panel::Surface and Image::Surface are plain QWidget subclasses. They paint themselves, but Qt's accessibility layer sees them only as generic widgets with no role, name or state. A Panel keeps its colour and caption on the surface, and setColor skips the repaint when the colour does not change. Nothing records what "lit" means, so nothing can tell an assistive tool that a lamp went on or off. Image::setPicture stores a QImage and repaints, with no text attached to it. Label exposes text, setText and onClick but nothing more.

The surfaces already subclass QWidget, so the natural hook is the AccessibleFace mix-in from ui/accessible_face.h. Form::Window and the radio button widget in the other files use it the same way, giving a role, extra states, texts and actions. I could instead write a separate QAccessibleWidget subclass and a factory for each class. But the mix-in keeps the accessible answers next to the data they describe, and it matches the rest of the ui code. The panel becomes a Pane that reports its caption as Name. When it is a lamp it is also checkable, checked while lit, and its Description is kLitText or kDarkText. The image becomes a Graphic whose Description is the picture's name. With no name it reports kNoPictureText if the picture is null, and nothing otherwise. For labels, QLabel::setBuddy already gives Qt the labelled-by relation, so setNamedControl only needs to wrap it.

A panel does not know it is a lamp, so it needs a lit colour. It stays invalid unless setLitColor is called, and lit() means the current colour equals that colour. Ordinary panels report no checkable state and no description, so they do not change. setColor and setLitColor both compare lit() before and after. Only a real flip calls tellLitChanged, which sends a state change for checked plus a description change, so a repeated colour does not announce anything. setColor keeps its early return when the colour is unchanged, so the no-repaint rule and the paint counter tests still hold. setLitColor can make a panel lit or dark on its own, for example when it is set to the colour the panel already shows, and that case has to notify too.

setPicture gains an optional name that defaults to empty, so existing callers still compile and simply get no name. After storing it I notify a description change, because the name or the emptiness may have changed. The header grows pictureName(), setLitColor, lit(), setNamedControl and the private tellLitChanged. The form shells that build lamps probably need to call setLitColor with their lamp colour, and to pass picture names and set label buddies. That still needs a look.

Edge cases: an empty picture with a name still reports the name, which is fine. A non-null picture with no name gives an empty description rather than a misleading one. A lamp whose lit colour is later cleared reverts to non-lamp and, if it was lit, announces going dark.

Tests should query QAccessible::queryAccessibleInterface on a panel and an image. For a panel with a lit colour, they should check the Pane role, the caption as name, and that checked and the description track setColor. They should also check that an ordinary panel is not checkable. For an image, they should check the description for a named picture, for an empty one, and for an unnamed non-null one. A test should confirm that a label's buddy names its control, and that setting the same colour twice still leaves paints unchanged.